When the interface card cannot be reached, for example because the stored port address is unusable or the adapter is unplugged, the remote control interface still answers power-on and frequency loads with success. Station software then believes the rig is on or tuned when nothing went out. These requests should fail with Hamlib's input/output error, and the power and frequency read back afterwards should be what the panel actually holds. Out-of-band frequencies should still be reported as invalid arguments.

Right now setPower calls rig.switchOn and always answers Status::Ok, because switchOn returns nothing. setFrequency maps TuneResult to codes, but no result means "the port took no write". So an unreachable card looks like success. I'll make switchOn return whether it took effect and add a TuneResult::NotSent. Both map to a new Status::IoError of -6, which matches RIG_EIO. I won't reuse Rejected or PowerOff for this, because they mean something else to clients: busy, and switched off. The FakeRig in these tests needs a cardReachable flag. When it is false, switchOn returns true only if nothing has to change, and tune returns NotSent, but only after the band check.

The tests should pin down a few things. Setting power to 1 on an unreachable card gives RPRT -6, and get_powerstat still reads 0. A load gives RPRT -6, and f reads back the frequency already held. A frequency outside the band is still RPRT -1, so the order of the checks matters. The CodesAreHamlibs test should also compare IoError against -RIG_EIO. The real rig behind RemoteRig and the panel also have to report this failure, and that probably needs its own checks.